Both help-file text compressors, the phrase compressor and the Hall compressor, carry their own identical copy of the "which phrase is longest at this position" search. The help viewer is gaining features that will probably need more help-file fixtures. I want that search to live in one place, so that a fix or change to phrase matching cannot reach one compressor and miss the other.

Today PhraseCompress and HallCompress each loop over every phrase at position i. They test it with text.compare(i, phrases[p].size(), phrases[p]) == 0 and keep the longest match, using phrases.size() to mean none. Because the comparison is strictly greater, the earlier phrase wins a tie between equal lengths. A phrase that runs past the end of the text does not match, since compare clamps the substring to what remains and the shorter piece never equals the full phrase. The two copies are the same character for character, so the need is duplication, not a bug.

I'll pull the search into one free function beside the compressors. It takes the text, the position and the phrase list and returns the index, with phrases.size() for none, which is exactly what both callers already test. Passing the position, rather than a suffix copy, keeps each call cheap. In HallCompress the search result is still computed before the run-length count, so nothing there reorders. Both compressors must give exactly the bytes they give today. A test should compress the same texts as before and compare byte for byte. It should also pin down a position where two phrases overlap and the longer one wins, a tie between two equal-length phrases where the first listed one wins, and a phrase that would reach past the end of the text.